The benchmark helper that fills the shot pool and checks for clear spots no longer fits the match code. Weapons are no longer stored on each player. The random source now belongs to the match and is no longer global. A volley has to say which player fired it. The planet array can hold more bodies than the map has in play. Because of this, the twin-stars benchmark setup cannot build against the new split between shared match content and per-match state. I want the benchmarks to fill the same slow shot pool as before, through the new interfaces, with results that stay reproducible.

Right now `fillShotPool` takes only a `MatchState`. It steps over a grid of positions and skips any spot within `SHOT_CLEARANCE_PX` of a ship or planet. For each free spot it takes the owner's `WeaponType` straight from `owner.weapons[...]` and calls `spawnVolley` with the global `randomReal(0.0, TWO_PI)`. `clearOfShipsAndPlanets` loops over every entry in `m.planetBodies`. The match code has since moved weapon definitions into a shared `MatchContent`. Players now hold only slot choices, which is why `BENCH_WEAPONS` becomes `int32_t` to match the `weapons` field of `MatchChoices`. Randomness now lives in `m.random`, and `spawnVolley` probably wants a `Volley` carrying the weapon and the owning player's index, plus the random source.

So `fillShotPool` has to take the content as well. It will look up the weapon with `weaponInSlot(c, m.players[owner], slot)` and pass `Volley{&weapon, owner}` and `m.random` along. The owner becomes an index instead of a reference, which is the natural way to tag the volley. For the planet check I'll loop only up to `m.planetCount`. If `planetBodies` is a fixed array sized for the largest map, a range-for would also test unused entries, perhaps at the origin. Those entries could wrongly rule out spots and shift where the shots land. Keeping to the live count follows what the match actually has.

The callers in the twin-stars setup need matching updates: seed `m.random` before filling the pool, and pass in the content. That code now builds its content first and then calls `setUpMatch`. The pool has to be filled after the ships are placed and the orbits moved, so the clearance checks see the final positions. A test should check that the pool ends up full. It should also check that no shot starts within the clearance of a ship or a live planet, and that two setups seeded the same give the same shot positions and angles.